A Russian term field can begin with "нет" or "не требуется" and then go on to bound the term, as in "нет, но не более месяца". Such a text is probably read as "none" today. It should be treated as not a number, because the term is only limited, not absent.

The table in the test ATextSaysNoneByItsWordsAndMoneyByAClosedList already separates bare "none" words such as «нет», "(Нет)" and "N/A." (says_none) from texts that bound or put off the term. Those include "не более месяца" and "нет, пока не определён" (not_a_number). What it lacks is a text that opens with a none word and then adds a bound, or a "not required" phrase followed by "не менее". The reader probably matches the leading "нет" or "не требуется" and stops there, so the bound later in the text is lost. That is the wrong answer for a term.

I want the rule to be that a none word counts as says_none only when nothing bounding follows it. Matching the two longer phrases one by one would miss the general case. The matching code still needs a look to see where the prefix check cuts off. The test should pin both new cases, "нет, но не более месяца" and "не требуется, если не менее", to not_a_number for month. The existing says_none rows must keep passing.